When the plugin's editor changes its own size (for example from a size menu inside the editor), the CLAP host is never told about it. The host window stays at the old size and the editor ends up clipped or with empty margins. The host should be asked to follow whenever the editor resizes itself, but not when the host set the size itself. The test synth's editor also needs a way to resize itself, driven from the host side, so this can be checked in tests.

Today the test synth's `TestEditor` is a resizable editor with a fixed aspect ratio. Its constructor takes only the processor, and only the host ever changes its size. Nothing inside it can trigger a resize on its own. The adapter is gaining a component listener that forwards editor resizes to the host's `request_resize`, scaled by the GUI scale. It suppresses that forwarding while handling the host's own `set_size`. To exercise this, the editor needs a self-resize that a test can reach through the CLAP API alone. A timer or a public method would be awkward to trigger from outside, but a parameter flush is easy.

So I hand the editor the `wave` parameter from `createEditor` and have it listen. On a change it rounds the normalized value times two into a step count and sets its size to the base plus a fifth of the base per step. Base width and height both grow by the same fraction, so the 4:3 ratio holds. Two steps give 560 by 420, which stays inside the resize limits of half to twice the base. Parameter callbacks can come from the audio thread, so the handler returns early unless it is on the message thread. The parameter outlives the editor, so the destructor removes the listener.

The test should set wave through a params flush at scale 1.5 and expect exactly one request of 840 by 630, with `get_size` agreeing. It should also check that no further requests come after the GUI is destroyed, and that the host's own `set_size` calls produce no requests.